Three things in the tester console need fixing. The status-bar message about handing outputs back to the ECU stays on screen after the outputs change, so it ends up contradicting the held-outputs note. The "release controls" button is enabled after clicks that leave nothing held. When the ECU stops answering, the port selector stays locked. The advice on screen says to try another port or «Адаптер без эха», but the user cannot follow it. The hand-back message should clear once the outputs change. Release should be enabled only when something may really be held. The port choice and Start should be usable while the line is silent.

Today the window copies the last news line into the status bar and leaves it there. News and adapter advice share one vector, so the advice can push the hand-back text aside and nothing ever removes it. On the panel, switchClicked and applyControlParameters set releaseControls to enabled on any click. That includes a refused write and a regulator's first click, which only writes its register back to 0. The comBox is unlocked only when the adapter is gone, not when the ECU is silent.

I will move the advice into its own adapterAdvice field on LinkReport, so hand-back news outranks it. The window then remembers which outputs were shown when the news came. If the outputs differ later and the bar still shows that news, it clears the bar. Checking currentMessage before clearing keeps newer text from being wiped. For the button, I will put one showRelease in the panel that decides from what may be held, in place of all the scattered setEnabled calls. The port lock will follow "ECU answering" rather than "adapter present". After a pull, the comBox then stays open until the next tick gets an answer.

The edge cases are these. Outputs cut again after a hand-back must clear the message. A new hold should show "Удерживается тестером", and the reset command still in 0x0E should now read that way too. A silent ECU should change the note to "Тестер может удерживать". Restarting on another port while the ECU is silent must not hand anything back first, so the first frame sent is the 0x01 request.

For this GUI test, after the hand-back the status bar must show the exact hand-back text and release must be disabled. Pressing injector 1 must set the held note, empty the status bar and enable release. Silencing the ECU must switch the note. In the silent-port test, the comBox, the map button and Start must become enabled while the ECU is silent, and the comBox must lock again once it answers. The advice count must be taken from adapterAdvice instead of news. Several panel unit tests need their release expectations changed to match.